The fixed-size dialogs (the initial-value download report, the serial-port settings and the device-info dialog) are locked to the pixel sizes set in their forms. With larger or different system fonts, their text gets clipped or crowded. Each dialog should stay fixed in size but grow as far as its contents need, and never shrink below the form's size.

Right now each dialog keeps the size its form sets. For DialogInitReport that is 352 x 270, with minimum and maximum pinned to the same value, so the window cannot grow when the font metrics call for more room. The labels and combo boxes are laid out inside that fixed box, and with a bigger font they overflow. The fix I want is one shared helper, called at the end of each constructor after the texts are set. It will grow the dialog to cover its layout's needs and then pin minimum and maximum to the result. I don't want to drop the fixed size constraint altogether, because these dialogs are meant to be non-resizable.

The form test for the report dialog then can't compare against 352 x 270 exactly. Instead it should check that the dialog is still fixed, with minimum and maximum equal to its size, and at least 352 by 270. To keep the form's own numbers pinned, the test builds a plain QDialog through Ui::DialogInitReport::setupUi and checks that it comes out at exactly 352 x 270. That needs the ui header included. The other two dialogs get the same treatment.